Uninstalling a per-user install leaves a lot behind. Whatever the launcher and game created while running stays in the install folder: the game itself, its packages, updates, rollback copies, logs, install state and a launcher update's leftovers. The install folder then survives, and the message only says untracked data was kept. The Start Menu's own Gloamvale folder also stays after its shortcut is removed. Uninstall should remove what the programs made at their known names, along with a menu folder left empty. When the install folder still has to stay, the log and the console output should say exactly what was kept.

Apart from the confirmed user data, `SetupUninstall` today removes only three things: the paths in `tracked` (from the manifest or the inventory), the manifest, and the shortcuts. It then removes folders left empty and decides whether the root went away. Everything the programs write at runtime is invisible to that list. In practice the root almost always survives and `untrackedDataRetained` is set, even for a user who never put anything there. The one runtime folder handled is the launcher's logs, `kLauncherLogsFolder` ("artifacts"). It is only removed under `removeUserData`, alongside the user-data tree.

Adding these entries to the manifest isn't possible, because they appear after install. Removing the whole root is also out, because files the user placed there must stay. The right set is the fixed names the programs use. I want that list in one shared place, `Core::InstallFolderNames`, so the programs and setup cannot drift apart. From it I build the list:
- the runtime folders
- each runtime file plus its temporary-suffix twin
- the launcher's pending copy, its self-update record, and that record's ".pending"

Each name goes through `Os::RemoveTreeAt` against the root fd, so a link is removed and never followed. The separate logs removal under user data then goes away. The logs folder is probably covered by the runtime list now, and I still need to confirm that it is.

Order matters. I remove the runtime entries before the tracked files, while the manifest and the launcher still mark the folder as an install. If the uninstall is cut short, a rerun still recognises the folder and finds them. I only do this when `manifestRead` or `inventoryUsed` holds, so a folder that doesn't look like an install is left alone. Any failure returns `RemovalFailed`.

For the menu folder I add `kMenuFolderName` to the setup paths, and `DefaultStartMenuShortcutPath` uses it too. After the shortcut goes, if the shortcut's parent is named that, I call a plain `rmdir`. It only succeeds on an empty folder, so other entries the user keeps there stop it, and its error is deliberately ignored.

When the root is retained I want a record of why. `RemainingEntries` lists the root's entries, sorted. The configuration folder gets special treatment because setup always creates it, so naming just "config" says little. For it I list its children as "config/child" and fall back to the folder's own name only when it is empty. Listing errors are ignored because this is only a report. `FormatRetainedEntriesLine` quotes each path with `Core::FormatQuotedPath`, and the line is logged at info under `LogCategory::Launcher`. The uninstall command prints it after the message when `retainedEntries` isn't empty. The header comment and the new result field need describing as well.

Tests need adjusting. The untracked-files test used "Game/GloamvaleClient.exe" as user data, but Game is now a runtime folder, so it moves to "mods". That test should pin the following:
- `retainedEntries` equals exactly "config/launcher.json.backup.123" and "mods"
- the formatted line's text
- the logged info messages: the retained line, then the result message

The whole-install test should confirm the menu folder is gone. A new test should populate each runtime entry, including a link pointing outside, then uninstall. It runs once with only the programs' files, where the root must vanish, and once with a user file, where only that file should remain. The outside target must survive.